Running the program with a script file as its command-line argument does not work the way it should. The program should run that script, log that it was started, and exit with the script's return value. A script with no matching sheet file should not count as an error.

The existing Program tests cover a missing sheet. That case exits with failure and writes a UTF-8 "読込み失敗" line to kovash.LOG. When the argument is a .scr file, the program should auto-start it: execute main(), write a " job.scr 自動起動" line, write the resulting " stat=7" line, and use the script's status as the process exit code. The start-up path probably treats every argument as a sheet and fails when no sheet sits beside it. So I need to branch on the script case before sheet loading, or at least stop a missing sheet from being fatal when the argument is a script. I will check how the entry point reports errors to stderr so that this path writes nothing there.

The test writes kovash.ini with DEBUG=1 so that logging is on, plus a tiny job.scr that returns 7. It checks four things: the exit code is 7, stderr is empty, the log has the auto-start line, and the log has the stat line, each ending in CRLF like the existing log lines. Using a non-zero status like 7 makes sure the return value really passes through rather than some default success code.